The itemised bill for Eurotel calls abroad is built by two nearly identical blocks of code. One serves the standard tariffs and the other the TIP tariffs. Each chooses between the three NetCall zones and the six zones split into peak and off-peak minutes, and each writes the same Czech line labels. Any fix to the labels, the zone loop or the internet-call branch has to be made twice, and the two copies can drift apart without anyone noticing. There should be one source of truth for this itemisation. The items produced for both tariff families must stay exactly as they are today.

Right now eurotelIntlItems and tipIntlItems do the same work. When s.internetCalls is set they call netCallItems with a three-entry rate table and return. Otherwise they loop over zones 1 to 6. For each zone they read peak minutes from band 0 of zoneBand(EtStandard, z, …) and off-peak minutes as the sum of bands 1 and 2. They emit two International items labelled "Volání do zahraničí, zóna N, Špička" and "…, mimo špičku". The two copies differ only in data. Eurotel uses {9.4, 15.35, 22.61} Kč for NetCall, one base rateOther for both periods, and separate peak and off-peak surcharge tables, kEtPeakSurcharge and kEtOffSurcharge. TIP uses kTipNetCallRates, separate peakBase and offBase values, and a single kEtTipSurcharge table for both periods.

I will pull the body into one template, zoneCallItems. It takes the NetCall rates, a peak base with its surcharge table, and an off-peak base with its surcharge table. Keeping the base and the table separate for each period covers both callers. Eurotel passes rateOther twice, and TIP passes kEtTipSurcharge twice. A single base parameter would not fit TIP, and a single table would not fit Eurotel. Passing the arrays as const references to fixed sizes, [3] and [6], keeps the zone indexing checked against its size. The `if constexpr (S::on)` guard goes inside the shared template, so calling it from either wrapper with a disabled sink still compiles to nothing. Both existing wrappers stay in place so that their callers do not change. Each one shrinks to a single call. The local kNetCall table stays in the Eurotel wrapper.

Output must not change. A test should compare the itemised output for both a Eurotel tariff and a TIP tariff before and after the change. It should include an account with internetCalls set, to confirm the NetCall rates, and one without it, to check that each zone's peak and off-peak rates are the right base plus surcharge. The TIP off-peak line is the one to watch, because it must pair offBase with kEtTipSurcharge.